Several fuzz targets that feed bytes through a temporary file each carry their own hand-rolled scratch-file code. The code builds a path from the temp directory and the pid, writes the input, and removes the file at exit. The copies differ in small ways. They should share one helper so the temp-file handling is consistent and future file-based fuzzers stay short.

This XML envelope fuzzer defines a local TScratchFile struct. It builds a path under std::filesystem::temp_directory_path() named after the process id and removes the file in its destructor. Each input is written with an ofstream before zeb::TTextFile opens the path. The XML-tags fuzzer and the vector text fuzzer repeat the same idea with their own naming, and each cleans up in its own way. One uses fopen and fwrite with a Check, and another removes the file after every input. That duplication is the cause. I want one zeb::fuzz::TScratchFile, constructed once as a function-local static with a name stem. Its Hold(data, size) writes the bytes and returns the path. That way the unistd, filesystem and fstream includes leave this file.

The behaviour I need to keep is this: the first byte still selects the data ID ("Label1" when odd), the full input is written to the file, and the reader runs over it until it ends. An empty input must still produce an empty file, not a leftover one from the previous run, so Hold has to truncate on every call. The helper still needs a look to confirm that it reports write failures, as the vector fuzzer's Check did, and that it removes the file at process exit. A quick check should show that consecutive inputs, short after long, never see stale bytes.